A value-of transform does not behave the same for every matched element. When an element holds only plain text, the result differs from the normal copy-and-paste result: it can lose inline formatting, markers or other text-level content. Value-of should give the same faithful result for every match, whatever kind of content the element holds.

Today, for XT_ValueOf, om_XformRunCopyOf first walks the matched node's children. If every child has no FP_ElementDef and no FP_FirstChildElement, it joins their om_ElementText output and adds it with XformAppendText, skipping the clipboard. That path keeps only the string that om_ElementText returns, so anything carried by the text rather than spelled in it probably gets dropped. It also treats a node with no children as plain and appends an empty string, and it updates tail and taken by its own rules. So value-of output depends on which branch a match happens to take. Patching the shortcut to carry more through would only copy the clipboard logic in a second place.

I am dropping the shortcut entirely, so every value-of match goes through XformSelectContent and the shared paste path. I still need to check that this path advances tail and increments taken the same way, so maxMatches still stops at the right count. A test should check that a text-only element with inline formatting or a marker keeps it after value-of, that an empty element adds nothing odd, and that maxMatches still limits the count.